Yahoo road map tiles should be fetched from the server that now serves them, not the old host they point to today. Separately, the code that swaps every case-insensitive "zh-cn" in a URL template for the language marker runs its own character-matching loop. It should use the project's shared case-insensitive text replacement, so this module stops carrying its own copy of common string handling.

The Yahoo road host constant still names the old tile server, so any template built from it points at the wrong place. The fix is to swap the host string only. I keep it without a "%d" slot, as it is now, so the templates that use it need no change. The satellite, Nokia and other hosts stay exactly as they are.

MarkLanguage currently walks the string itself. At each position it lowercases the ASCII letters A to Z, compares them with "zh-cn", and on a match replaces those five characters with the one-character kLanguageMarker before moving on. This fits the wider cleanup, where Split is replacing hand-written loops and TrimWhite and UpperAscii are replacing other trimming and upper-casing helpers. So I route it through ReplaceAllNoCase, passing the marker as a one-character string_view. I still need to check that helper's contract. It should match "zh-cn" in any mix of case, replace every occurrence rather than only the first, and scan left to right. If the old loop and the helper fold case differently for non-ASCII bytes, only letters matter here, so that should be harmless. A test should pin down several things: "ZH-CN", "zh-CN" and "Zh-cN" each become the marker, two occurrences in one template are both replaced, text without the code is left untouched, and the marker lands at the right offset.